The NodeStatus test that checks the status answer at each job stage is flaky on slow machines. In the "silent for a while" case, a fixed 2.5-second pause is not always enough for the job to actually count as silent. The test should wait until the job really is silent before asking for status.

Today, once the job reaches the stage a case wants, a case with silentForAWhile sleeps 2500 ms and then asks for status. It expects a state that reflects a silent job. Silence is measured from the tree's last sign of life, lastActivityMs. Starting up may keep producing activity for some time on a slow machine, so 2500 ms after the earlier wait ends, the last activity can still be recent. In that case the status reads as active rather than silent.

I will replace the fixed sleep with the same waitUntil pattern used just above, with a 60 limit. It polls node->state() until a job exists, lastActivityMs is non-negative (some activity was recorded), and it is older than elapsedMilliseconds() minus 2500. Wrapping it in EXPECT_TRUE means a timeout is reported as its own failure instead of being masked. A longer fixed sleep would only make the test slower and still be fragile. Probably no other file needs to change.